In the web build, filling a surface with transparent black does nothing: it leaves the old pixels in place. So when the menu redraws its lists and preview, earlier rows and tiles show through under the new ones. In the editor, a tile painted black keeps its old picture. Fills should replace the pixels in the area, as native SDL does, so keyed surfaces clear properly.

The web port's SDL_FillRect draws the fill colour onto the surface's canvas with a normal fillRect. On a canvas that composites over what is already there. A colour with zero alpha, which is the transparent black the game uses to clear keyed surfaces, therefore leaves the old content untouched. Native SDL overwrites the pixels outright, and the game's redraw logic depends on that. The fix I'm choosing is to define SDL_FillRect myself as an extern "C" function. It hands off to a small EM_JS helper, FillReplacing, which calls clearRect on the target area and then fillRect on it. Clearing first makes the result equal to the colour, alpha included. I'd rather do this than patch each call site, because every caller wants replace semantics.

The helper has to copy the parts of the library fill that matter. For surfaces flagged SDL_HWPALETTE (0x00200000), the colour index is looked up through colors32. A null rect means the whole surface. If there is a clip rect, the area is intersected with it and the caller's rect is updated to match. The context is saved and restored around the fill. A null surface returns -1. I still need to check that this definition wins at link time over the one in the library. A test should fill a canvas that has content with colour 0 and check that the pixels come back fully transparent. It should also check that clipping and palette lookup still work.